The vector box blur and alpha-weighted box blur are slower than they should be on large images. For every output row they walk the column sums twice, once to add the row entering the window and once to take away the row leaving it. On machines with AVX2 they still run the SSE2 code only. They also stall on the entering rows, which usually come from memory for the first time. We want both blurs faster, with an AVX2 path where the processor has it. The output must stay within the tolerances the plain kernels are held to today.

Today the SSE2 box blur keeps four 32-bit lane sums per column. It updates them with two separate kernels, AddRowToBoxColumns_Sse2 and SubtractRowFromBoxColumns_Sse2. SlideBoxWindow calls `add` for the entering row and `subtract` for the leaving one, so each column sum is loaded and stored twice per output row. The alpha-weighted path does the same with its 16-bit `sums` and 32-bit `counts`. The row writers, BoxBlurRow_Sse2 and OpaqueBoxBlurRow_Sse2, each handle a whole row, edges and complete windows alike, and only an SSE2 version of each exists.

I want a single update per row that takes both rows, with either one allowed to be null. When both are present, the 16-bit differences of entering minus leaving bytes can be sign-extended and added once. When only one is present, the old widen-and-add or widen-and-subtract path applies. This halves the traffic over the column sums. The entering row is usually cold, and the hardware prefetcher stops at page ends. So the kernel will issue a software prefetch a fixed number of bytes ahead on the entering row, about once per cache line. I'll expose that distance, kEnteringPrefetchBytes, in the header. A prefetch is only a hint, so running past the end of the row does not fault.

For the row writers, the edges, where windows are clipped and each pixel divides by its own area, are the same work at any vector width. Only the run of complete windows benefits from wider registers. So I'd rather not write a separate AVX2 row function. The existing row function will take a function pointer for that middle run. The middle function slides a window and carries it in and out through `window`. It multiplies by `factor`, or divides by it when `divide` is set, so the existing reciprocal choices still hold. The opaque middle returns the pixel after the last group it handled and leaves the rest to the caller. Its colour divisor varies with the opaque count, so it looks reciprocals up in a table that the service builds once: FloatReciprocalOf(n) for every n up to the largest 127×127 area, with a 0 at index 0. A static_assert ties that largest area to kMaxFloatReciprocalCount so the quotients stay exact.

The plain kernels stay as they are: separate add and subtract functions. SlideBoxWindow changes to take one `update(entering, leaving)`, and a small adapter turns an add/subtract pair into that shape. In SlideBoxWindow, the first `radius` rows enter with no leaving row, rows near the bottom have no entering row, and rows at the top have no leaving row. The template on kEnter/kLeave covers all three cases. The tail of fewer than four pixels still needs its own scalar-per-pixel path. The choice between SSE2 and AVX2 kernels in the service, and the AVX2 kernel bodies themselves, still need a look so that each is picked only where the instruction set allows.

One edge case needs care. When the blur writes over its source, the leaving row comes from the saved ring and the entering row from the image. The fused kernel must read both before any row is overwritten, and the order in SlideBoxWindow keeps that order. The 16-bit opaque sums remain exact only up to 127 rows, so the radius limit of 63 stays.

The existing tests mostly use images whose rows repeat down the columns. That would hide a bug in the fused difference path, because entering minus leaving would be zero. I'll add in-place variants that XOR each byte with a value depending on the row and the lane before blurring: ApplyBoxBlur at radius 3, and ApplyBoxBlurAlphaWeighted at radii 1 and 5. These should match the plain kernels within the current colour tolerance.